A finished setup run reports only "succeeded or not" plus a message. Anything that needs to know whether a failure was a user cancel, a rolled-back failure, or a failed rollback has to guess by matching message and log text. That breaks as soon as wording changes. The engine should report how a run ended directly, and the test journal should be able to record and check that result.

Today the engine's finished event passes a bool and an error string. The test journal's BindEvents writes "finished|1|" or "finished|0|" plus the message, and that is all a test can check. Elsewhere the run report decides its exit code by comparing the error against the cancel text and by watching for the rollback log lines. Once the engine carries the result itself, as a TRunOutcome holding a TRunResult and the message, the finished callback changes signature. The journal's lambda then no longer compiles, so it has to change in the same step.

I keep the journal's text entry exactly as it is. Succeeded() maps to 1 or 0 and the message follows, so existing tests that parse "finished|" lines keep working. I also store the last result in a mutex-guarded field with SetResult and Result. The default is Failed, so a journal that never saw a finish does not read as success. I set the result before Add, so that a test woken by WaitFor("finished") already sees the stored result.

Tests should pin down these cases:
- A cancel ends as Cancelled.
- A copy failure followed by a successful restore ends as RolledBack.
- A failed restore ends as RollbackFailed.
- A plain error ends as Failed.
- A normal run ends as Succeeded.